The control panel source does not follow the house code style that the rest of the project uses. Calls and declarations have no space before the opening parenthesis, negations are written as `!x`, trailing comments are column-aligned, and the knob table packs several entries per line. Other files in the plug-in, the common panel code and the tests show the same drift. The whole set should be brought into one consistent formatting, so that later diffs show only real changes and reviewers do not have to argue about layout. Behaviour must not change.

The panel file currently mixes two conventions. Function names sit flush against their parentheses: `applyExtra(`, `enable(`, `setSliderStyle(`, `addParameterListener(`, and the `dynamic_cast<...>(p)` and `static_cast<...>(` casts. The `Extra` enum and the `ControlRow` struct pad their trailing comments so they line up in a column. The `knobMembers` table in `initialize` puts three pairs on one line, and the `e_sens` and `e_type` entries already break that pattern. The JUCE-derived style the project follows wants a space before every call or declaration parenthesis, including after a lambda's empty capture list, and a space after a logical `!`. The negations in `updateEnablement` already use `! easy` and `! automatic`, so the file does not even agree with itself.

Some files, or parts of them, were written to the JUCE convention and others were not. Column-aligned comments are a trap of their own: renaming one enumerator or member means realigning its neighbours, which produces noisy diffs.

I am choosing a full mechanical reformat over a partial hand fix. A hand fix inside this one file would leave the base `PluginControlPanel` implementation with `!controls.empty()` and `!isTouchInput()`. It would also leave the header's declarations and the leak-detector macro without the space, and leave the tests with deep hanging indentation under `makeKnob`, `mouseEvent` and `INSTANTIATE_TEST_SUITE_P`. So I run the same formatting over all of them in one pass. The settings I use are: a space before parentheses, a single space before trailing comments with no alignment, continuation lines indented by one level instead of aligned to the opening parenthesis, short lambda bodies moved onto their own brace line, and an empty class body spread over its own braces. The `knobMembers` initializer ends with a trailing comma, so the formatter places one entry per line. I keep that, because it makes adding a knob a one-line change.

Edge cases here are about not altering meaning. The multi-line `static_cast` around `addControl (std::make_unique<...>)` must keep its operands intact. The `adjustSliderLayout` lambda still captures nothing and still shifts the text box by `sensitivityTextShift` and puts its bottom on the slider's bottom edge. The `>` versus `>=` comparisons against 0.5 for `modeId` and `autoId` must stay exactly as they are. The constructor still registers the listeners for `modeId` and `autoId`, and the destructor still removes them before the base class tears down the controls. I also make sure the formatter does not reorder includes or the `knobMembers` pairs, since `initialize` matches them by parameter id.

The other things to update are the matching header and the common panel implementation. In the test file, the strip-id constants, the `FrameCase` comment, `waitForTreeFlush` and the `KnobFrames` fixture get the same treatment. The project's formatter configuration probably needs a look so that these settings are what it produces by default. Otherwise the next automatic run would undo the work.

No new behaviour means no new unit test. The existing tests already cover what matters: the knob frame mapping for the 127-frame strip, the flushing of value history into the tree, and the enablement switching. They should build and pass unchanged, which confirms the reformat was purely cosmetic. What should guard the style from here on is a format check in the build that fails when any of these files drift from the configuration again.